When a file changes on disk while I have unsaved edits, the reload question looks the same as for a clean document. Yes is the default, and accepting it throws my typing away for good. I want the question to warn that my changes will be replaced and to default to No. A reload should be undoable. Until I save, open another file or close, the recovery journal should still hold my typing.

Today ReloadIfChangedOnDisk asks the same Yes/No question whatever the document's state and then calls Open(name_). Open replaces the store's text wholesale and marks the document unmodified. Once it is unmodified, ShowModified discards the recovery journal, so typed text is lost with no way back. For a clean document that is fine, and I keep that path. For a modified one I ask through MessageBoxWithDefault, with wording that says the changes will be replaced and that Undo brings them back, and with No as the default. On Yes I call a private Reload(). It reloads through the store as one undoable step and takes the file's new age, so a later check asks no second question. Formatted RTF still goes through Open.

The journal needs care. Reload leaves the document unmodified, which would make ShowModified drop the journal. So the document keeps a reloadedOverTyping_ flag. ReloadedOverTyping() exposes it, and ShowModified keeps the journal while it is set. Clear, Open, Save and SaveAs reset the flag. Tests should pin down the message text, the default of No, that No keeps the typing, that Yes gives unmodified text with Undo restoring it, and that the journal survives until a save.